In the address book and the previous-destinations list, an entry whose text is too long for its row or title is cut inside the street so that the city stays visible. The cut happens blindly, though. Several addresses in one town can end up showing only the street's type word, such as "Allée des…", and nothing tells them apart. The zip, state and country also still take room while the street is being cut. Rows and titles should keep the word that distinguishes each street and keep the city. Extras after the city should give way first.

Today `DestinationEntryText` joins House, Street, City, Zip, State and Country with ", ". Through an optional `int* keptEnd` it reports how many characters follow the street: the ", " and city plus everything after them. `DestinationEntryKeptEnd` wraps that for a list slot. `AddressBookDlg::KeptEnd` feeds it to the list via `m_list.m_keptEnd` and to `DrawListScreen` for the title. The list drawing keeps that tail whole and cuts the street. One number is all it gets, so it cannot tell the city apart from the zip, state and country after it. It also cannot tell which part of the street matters.

That is the cause of both symptoms. "Allée des Cèdres" and "Allée des Mimosas" in Roquebrune-Cap-Martin collapse to the same prefix, because the cut falls wherever the width runs out. Meanwhile "06190, Alpes-Maritimes, France" is treated as untouchable, just like the city. The drawing side needs positions, not a single length. It needs where the street starts and ends, where the city ends, and how much of the street must survive to tell it from its neighbours.

Rather than adding more int out-parameters, I'll report an `AddressLine` with `streetStart`, `streetEnd`, `cityEnd` and `tellingLength`. For the telling length I'll use `quen::TellingLength` from map/street_words.h on the raw street text, so the rule for what distinguishes a street lives in one place. `DestinationEntryText` takes an `AddressLine*`. `DestinationEntryKeptEnd` becomes `DestinationEntryLine`. The dialog's `KeptEnd` becomes `LineOf`, and `m_keptEnd` becomes `m_addressLine`. The list control and `DrawListScreen` will need matching signature changes and new give-way logic. That drawing code still needs a careful look when I change it.

The edge cases matter. An entry with a Name returns early, and one with no address parts falls back to coordinates. Both must report an empty line, so I reset `*line` to `AddressLine{}` first. When there is a street but no city, `cityEnd` should equal `streetEnd`, so I set both when the street is appended and move `cityEnd` only when the city follows. `streetStart` is taken before the street is appended, after the separator. If the street is empty, the telling length of an empty string is presumably zero. `HasStreet` on the default line should then report no street, though I'll confirm how it is defined. An empty or out-of-range slot keeps returning a default line, as `KeptEnd` returned 0 before.

Other users of the old shape must follow. `PreviousHistoryDlg` uses the same helpers with `kHistorySlots` and "IDS_PREVDEST_CAP1". `AddressSearchDlg::AddressText` reports an area length and should fill the same struct. There the street is built by `MakeStreetName`, so its start is the street end minus the street's length. It should report only when a street was chosen. The header comments should describe the line rather than a kept end.

The tests should pin down several things with a set of long Monaco-area addresses put into both lists and restored afterwards. Each row and title keeps its city; the city may be cut to its first word only when the telling word won't fit beside it whole. No zip, state or country shows while the street is cut. While the city is whole, the expected telling text is visible, such as "Allée des Cèdres" against "Allée des Mimosas", not just "Allée". The existing street-title check in the search screen should now take the area from `streetEnd` to `cityEnd` instead of from `Right(area)`.